The categorize queue store does the same chores by hand in every method: it acquires a connection, prepares a statement, binds the filter or arguments, then steps through the rows. Each of these steps carries its own early return on error. The ledger, account and import stores repeat the same pattern. The queue code also takes the uncategorized account code from the seed chart of accounts, even though that constant belongs to the account model. I want the queue's List, Count and Suggestions rewritten on the store's shared query helpers, with their behaviour unchanged.

Right now selectRows acquires a connection and prepares kSelectQueueRows with the filter's WHERE and kNewestFirst appended. It then calls filter.bindTo and collects the rows with rowFromStatement. Count acquires a connection and calls selectInt with seed::kUncategorizedCode, and turns a missing value into 0. Suggestions acquires a connection, prepares kHistory, binds the uncategorized code, and walks the rows with forEachRow. For each normalized memo it keeps the first account seen. Each method checks conn first, then stmt or the result, one after another. That is boilerplate, and every new query has to copy it correctly.

The other stores are moving to a small set of helpers. withConnection does the acquire and passes the error through. selectAll, selectOne and selectEach take the SQL, a row reader, and arguments that may include a SqlParts filter, which is bound first. valueOr supplies a default when selectOne finds no row, and firstInt64 and firstText are ready-made readers. I will use the same helpers here so every store reads the same way. I won't keep a local prepare-and-bind wrapper as the ledger reader did. Once the filter can be passed as an argument, that wrapper adds nothing.

A few details need care. Count must still return 0 when no row comes back, so I use valueOr(..., 0) on selectOne with firstInt64. Suggestions must keep its newest-first rule: the history map is filled with try_emplace, so the first account seen for a memo wins. I'll move the row lambda into a named remember callback and pass it to selectEach, so the comment still applies. The error from the walk still comes back unchanged. The constant changes from seed::kUncategorizedCode to model::kUncategorizedCode, so the includes become model/account.h. query_rows.h is no longer needed, since collect and forEachRow go away. I should check that nothing else in this file still uses them.

Tests should cover three things. List returns only rows on the uncategorized account, newest first. Count returns 0 for an empty queue and the right number otherwise. Suggestions maps each normalized memo to the account used most recently, skips empty keys, and passes on a connection or prepare failure.